Values read from the settings/profile file are mangled. A backslash followed by "n" turns into a real newline. Spaces inside a pair of enclosing quotes are kept. Values should instead be read the way profile strings are: surrounding spaces dropped, one pair of enclosing quotes dropped along with the spaces inside them, and a backslash kept as an ordinary character. This matters so that stored values such as paths come back unchanged.

Right now Cooked trims the value and strips one pair of enclosing double quotes. It then walks the remaining text and turns every backslash-n pair into a newline character. That escape handling is the bug. A value like a Windows path containing "\new" comes back with a line break in it, and profile-string readers treat a backslash as literal anyway. The quote stripping is also incomplete, because spaces just inside the quotes survive.

The fix is to drop the escape loop entirely rather than restrict it. Any escape rule will still corrupt some literal backslash. After the quotes are removed I trim again, and then return the view as a string. Only one pair of quotes comes off, so a value quoted twice keeps its inner pair. A lone quote character, or a value two characters or shorter that is not a full pair, is left as it is. Tests should check that a backslash-n survives as two characters, that quoted padding disappears, and that a doubled quote keeps one layer. Any writer that relied on the "\n" escape probably needs a look.